Dragging files onto a folder moves them straight away. Unlike other commands, the drop skips the checks that stop writes inside a browsed archive, and probably also the checks that guard a trash folder. A drop should meet the same refusals and guards as any other command.

Right now drop_dragged_items in the widget loops over the dropped paths and calls fileops::move_item itself. It skips paths that already sit in the target and folders dropped into their own subtree, then reloads and sets a moved / moved-with-failures / nothing-to-move status. None of this goes through the executor, so is_refused_inside_archive, archive_refusal and trash_guard never see a drop. I could copy those checks into the drop handler, but that duplicates policy that the command variant already centralises.

My plan is a cmd::DropItems command carrying the paths and the target, marked kRefusedInsideArchive, and appended to AppCommand. The widget keeps its filtering and passes whatever is left to run_command. A run(cmd::DropItems&) overload does the moves and sets the status. Because the command is a new variant alternative, any exhaustive visitors probably need a look. Tests should check that a drop into an archive is refused, that an empty filtered list still reports nothing-to-move, and that partial failures are counted.